When the test helper that waits for a modal dialog of a given kind times out, it reports a failure, but any other modal dialog that opened instead is left on screen. The test then blocks forever. Such a run should fail promptly with a clear message and not hang.

Today whenModal polls every 10 ms for a modal dialog of type Dialog. After the 10-second deadline it stops the timer and adds a failure saying "no modal dialog opened". The code under test is usually stuck in its own exec() of whatever modal window appeared, for example a message box when the file dialog was answered wrongly. Nothing closes that window, so the failure is recorded but the event loop never returns. I want the timeout branch to close QApplication::activeModalWidget() when there is one, so the blocked exec() unwinds. The message should also say the expected kind of dialog was missing, since something else may well have opened.

I only need the active modal widget. Once it closes, the test continues and its own expectations report the rest. The file-dialog tests probably also get a shared helper that types the name into the dialog, which makes a stray dialog less likely. A test should pin down that an unexpected modal dialog ends in a failure and not a hang.